The form tests for adding a link are long runs of one-assertion-per-field checks. A two-winding transformer's branch row takes six separate lines, and the three-winding case repeats the pattern for voltages, types, regulation and node numbers. The dialog checks read three name fields and three number fields one by one. The tests are hard to scan as statements of what the form produces, and a failure reports one field at a time instead of the whole group. I want these checks grouped so each reads as one fact and a mismatch shows every related value together. Coverage must stay the same.

Today the AddLnkFormTest cases check the resulting tables field by field. After the two-winding transformer is added, row 2 of bc_ is verified with separate checks on N1, N2, Name2, DSName, TypEqu and Mark. Inside the three-winding dialog script, _Name2, _NameSN and _NameNN are each read with Text after ParamBtn, and _Num2, _NumSN and _NumNN after AvtBtn. After the star is written, the three Um voltages, the three TypEqu codes, two Regulation strings and the N1/N2 pair of row 4 each get their own line. Nothing is wrong with what they check. The problem is that a reader has to piece one fact, such as "the star gets T3||0, T3||1, T3||2", back together from scattered lines. On failure, gtest also reports only the field that broke and says nothing about its neighbours.

I'll group values that belong together into a single comparison. For the string fields of one row I'll build a std::vector<std::string> from the GetItem calls and compare it to a literal vector, so gtest prints both whole vectors when they differ. The three Um voltages become a std::vector<float> against {115, 27.5f, 10}. For the dialog fields I'll use a Texts helper that takes the dialog and a list of object names and joins their texts with "|". The other form tests are being reworked the same way, so the helper belongs in the shared test support, not in this file. I still need to check that it exists there and that it reads both line edits and combo boxes.

The node ends are integers, so I'll fold each pair into one number, N1 * 10 + N2, and compare it to 13 and 36. That only decodes unambiguously while N2 is a single digit. Here it is 3 and 6, so it holds, but it is worth keeping in mind if these fixtures ever use larger node numbers. I considered a vector<int> like the one the node-parameter test uses for branch ends. For a single pair, the folded form is shorter and still shows both digits in the failure output.

I need to watch that grouping doesn't quietly weaken a check. Moving the voltages from EXPECT_FLOAT_EQ to exact vector equality is stricter, not looser. 115, 27.5 and 10 are exactly representable in float, and the stored values are probably those exact literals or parsed from them, so exact equality should hold. If a calculation ever produces them, this would need EXPECT_FLOAT_EQ again. For the "|"-joined texts, none of the expected names or numbers contains a pipe, so the joined string is unambiguous. The TypEqu codes with "||" go through the string vector, not the joined form, so their pipes can't collide with the separator. The empty Regulation of row 4 stays an explicit "" element, so it is still checked.

Several checks stay separate: the enabled state of _NumNN, the saved screenshot, the refusal steps, the Sdop ratios of 0.5 and 0.4 against row 2, Name1 of row 4, and the Name and Um of node 4 in the two-winding case. Most are either different kinds of assertion or carry a message of their own, and forcing them into a group would hide that.

The tests should still pin down exactly the same facts as before. That covers the two-winding row's ends 1→3, its names and mark, and the star's three winding rows with their type suffixes and regulation. It also covers the automatic numbering 3, 5, 6 and the generated names ТП-12.*5, ТП-12.5.27, ТП-12.5.10. Each group should fail with the full set of values, not the first mismatch.